Several HUD builder pages (health, armor, aux power, ammo, weapon slots) are still bare placeholders that show nothing. The builder should show live previews of the weapon selection, the damage effects (indicators and screen fill, including their animation) and the zoom overlay, so users can see what they are configuring.

Today this header only declares painters for HUD preset cells and picture-with-caption grid cells. The plain placeholder page classes for health, armor, aux power, ammo and weapon slots are going away in favour of real pages, and those pages need something to draw with. So I am declaring painters for the weapon selection, the damage indicators, the damage screen fill, and the zoom overlay over its vignette picture. Declaring them next to the existing free painters keeps the controls from knowing about the HUD data.

The damage painters take the animation's current alpha as a std::uint8_t plus the animatedMode and animating flags, which is why I include cstdint. When the mode is static, or the animation is not running, they should draw at the effect's own alpha. The zoom background may be null, and then only the overlay should be drawn. Tests should cover these alpha choices and a null pixmap.